Settings writes can silently damage the settings file. Setting a key whose name contains "=", "]" or a blank, or a value with a line break, control byte or leading blank, gets stored and written out. On the next load it reads back as something else, or it spills into other entries. Programs get no sign of this. A write-back that fails is also ignored without notice.

SetSetting should refuse anything the file form cannot hold exactly. It should return 1 when the value is stored and 0 when it is refused, with nothing changed. A failed write-back should set error code 3.

Today `SettingsTable::Set` accepts any section, key and value. It marks the table changed and stores the text as given, and `FormatSettings` later writes it out verbatim. The reader splits on line breaks, on "=" and on "]", so a key holding "=" is read back as a shorter key. A value holding a newline becomes a new line in the file. A blank in a name, or a key starting with "[" or ";", probably reads as a section header or a comment. The reader probably also drops a leading blank after "=", and an empty value or key cannot come back as set. `WriteBack` only clears `changed_` on success, and on failure it does nothing the program can see.

I could replace offending characters with blanks, as the line slot store now does for line breaks. That works there because a slot is plain text, but a rewritten key would quietly land under a different name. Escaping would need a new file form and a matching reader. So I refuse instead. A check decides what round-trips, and it runs before `changed_` is set, so a refused call leaves the table and its dirty flag untouched.

Names may not hold control bytes, blanks, "=" or "]". The key must also be non-empty and must not start with "[" or ";". The value must be non-empty, must not start with a blank, and must hold no control bytes. The section name may be empty. `Set` returns bool, and `SetSetting` turns that into 1 or 0 for programs. The header comments need to say this, and every caller of either function still needs a look, since they currently expect void.

For `WriteBack`, `ReplaceFile` now writes beside the old file and renames it over, so the old file survives a failure. I set `kErrorNoSuchFile` (code 3), and `changed_` stays true so a later write-back can retry.

Tests should check the following:
- Each refused form returns 0, and `Lookup` still gives the fallback or the old value.
- A case-insensitive overwrite of an existing key returns 1.
- A failed write sets code 3 and leaves the old file unchanged.